In the register map window, the address boxes take only the leading hex digits. After a read leaves "11h" in the box and the user types "75" behind it, the text reads "11h75", and a write quietly goes to register 11h. A write should go only to an address the user clearly named as one hex number. Otherwise nothing should be sent, and the user should be told why.

Today every address box goes through LeadingHex, which stops at the first character that is not a hex digit. That is fine for a read, but for a write it means "0h75", "7h5" or "7 5" all collapse to a different register than the one the user meant. I want a stricter reader in the number-text header next to LeadingHex. It trims blanks (space and tab) at both ends and drops one trailing h or H. It accepts the text only if what is left is non-empty and all hex digits, in either case. It returns an optional and saturates at maxValue the same way LeadingHex does. I share the digit decoding between the two readers instead of copying it. I considered making LeadingHex strict, but reads and the typed-box limits depend on its leading-digit behaviour, so I leave it alone.

Edge cases to pin in tests: "0h", " 75 ", "\t1F\t" and "3EH" are accepted. These are rejected: "", "h", "75hh", "0x75", "-5", "\t2e h", "11h75". Saturation at 255 and 0x7FFFFFFF also needs a test. The fuzz check should assert that whenever the whole-text reader accepts a text with no leading blank, it agrees with LeadingHex. The form needs a write-target check and a note label explaining an unsent write. A read should rewrite the box as "11h" only when the box already names that address.